Started with one of Qt's standard options, such as -platform offscreen, -style Fusion or -reverse, the program rejects the command line as unknown. Every Qt program is expected to accept these, and the application object has already acted on them. They should be tolerated quietly and not appear in the help text.

ParseCommandLine runs a QCommandLineParser that knows only help, version and the optional VERZEICHNIS argument. QApplication consumes Qt's own options when it starts, but not all of them leave the argument list. The leftovers reach the parser as unknown options, and the program treats them as an error. I could filter the argument list myself before parsing, but that means guessing which arguments Qt removed and which values belong to them. Declaring the options to the parser is simpler: the ones that take a value (platform, style, geometry, qwindowtitle and the rest) get a value name, and the switches (reverse, sync, nograb and so on) get none. All of them are marked HiddenFromHelp so the German help text stays as it is.

Qt writes these with a single dash, for example -platform. The parser therefore needs ParseAsLongOptions, or it would split -style into single-letter flags. I should check that -h and -v are still recognised under that mode. A test should start the program with something like -platform offscreen plus a directory and confirm that the directory is still taken as the positional argument and no error is reported.